When a values cursor is analysed inside a transaction the client opened, a probe that the database refuses is undone by rolling back to a savepoint after every failure. On Derby, a rollback to a savepoint closes every result open on the connection. A client that holds a forward-only or scrollable result open and then opens a values cursor over a new table therefore loses its open results. Probing should leave the client's open results, its work and its own savepoint as they were, on H2, HSQLDB, Derby and PostgreSQL alike.

Today `Probe::run` prepares the probe SQL, binds one value per native compare, executes it and closes the cursor. Whenever the status is nonzero and a savepoint exists, it calls `jdbc_savepoint_rollback`. If that rollback fails, it logs the message and sets `can_run` to false. The rollback is there for PostgreSQL, which refuses every statement after a failure until the transaction is rolled back to a savepoint. H2, HSQLDB and Derby undo only the failed statement and need no rollback. On Derby the rollback is harmful, because it closes all of the client's open results whatever kind of savepoint was set. So rolling back after every failure is what breaks the client.

My plan is to roll back only when the failure actually left the transaction unable to go on. I could key this on the database product name, but I would rather ask the database directly. After the first failure inside a savepoint, I run the trivial probe `SELECT 1 FROM table WHERE 1 = 0`. If that is refused, the transaction is stuck, and every later failure needs the rollback. If it is taken, failures cost nothing. I record the answer once in a new `failure_ends` field: -1 means not yet asked. When the trivial probe succeeds, it also answers the table-alone question, so I set `baseline` to 0 and spare the later check. To make this work I split the prepare, bind and execute work out into `execute`, which `run` and the undo step both call. `run` then calls `undo()` only when the status is nonzero, and `undo()` returns at once when there is no savepoint.

There is one edge case I cannot avoid. If the database refuses the table alone for its own reasons, I cannot tell that apart from a stuck transaction. In that case I roll back anyway, and probing probably ends soon because nothing about the table is taken. This is acceptable, and the comment should say so. The file header also needs rewording: probing must not touch what the client holds open, and the savepoint is rolled back to only after a failure that left the transaction unable to continue.

The savepoint layer has to agree with this. It must no longer roll back to a fresh driver Savepoint at set time to check that the rollback works, since that alone would close Derby's results. It should prefer the SQL SAVEPOINT statements, which serve inside XA branches too, and set nothing more. The header comment in the JDBC API should note that layers roll back only where needed.

The test should run against each database through a fixture driver that refuses compares of one column. It should hold a forward-only result and a keyset-driven one, each read to its first row, plus an inserted row and a client savepoint with a row inserted after it. It then opens keyset, static and dynamic values cursors, with and without a refused column. Afterwards the open results must read rows 2 to 5, the client's rows must still be there, and rolling back to the client's savepoint must undo only the later row.